The fuzzer's band-fill operation writes n times width entries per use with no cost limit, so inputs that repeat it can make a single run very slow. Bulk fills should count against the same per-input work budget as solves and dense walks, so the fuzzer stays quick.

Each input gets a budget of 1000000, spent through the afford lambda, which refuses any cost above what is left. Today only solves and dense walks call it. The band case reads width as a byte mod 33 and stride as 1 plus a byte mod 8, then loops over all n rows and d from 1 to width, writing A(i, i + d * stride) with wraparound mod n. Nothing limits how often an input picks this case, so repeated band fills on a large matrix probably dominate runtime without any bound.

I charge it up front: if afford cannot cover n times width times a constant weight of 16, the case breaks out and does nothing. The weight is a rough guess at what each write into the sparse structure costs compared with the budget's other units. Width zero costs nothing and still runs as a no-op. I also update the budget comment to name bulk fills. A test should check that repeated band fills stop once the budget runs out, and that small fills still happen.